Our error sentinels use inconsistent names. A test checks for a canceled context with `kCanceled` and for a missed deadline with `kDeadlineExceeded`. Other suites use `kEOF`, `kStreamReset`, `kTimeout`, `kProgramNotFound` and similar. Nothing in these bare names marks them as errors, so they look like any other constant and can clash with flags or enum values that have the same spelling. The sentinels should follow one rule that marks them as error values: the existing name with `kErr` before it, for example `kErrCanceled`. Callers that test with `is(...)` should then read clearly.

The context and error tests compare against sentinel errors by their current short names. `is(child.ctx.err(), kCanceled)` checks a cancelled child. `kDeadlineExceeded` covers the real-clock and fake-clock deadline cases. A wrapped error built from `Error(kCanceled)` must still match through `is` after `wrap("download x")`. The same habit runs through the yamux, HTTP client and process suites, with `kEOF`, `kStreamReset`, `kSessionShutdown`, `kProtocolError`, `kTimeout`, `kBodyTooLarge`, `kStalled`, `kProgramNotFound` and `kNotFound`. Nothing marks these as errors. That is the problem: they read like flags or enum members and share a namespace with them.

I want a single `kErr` prefix on every sentinel, with the rest of each name kept. That way `kCanceled` becomes `kErrCanceled` and `kDeadlineExceeded` becomes `kErrDeadlineExceeded`. I considered keeping the old names as aliases for a while, but every use I know of is in this project, so a clean rename is simpler. Aliases would also leave two spellings around. A scoped enum or namespace would change how `is` and `Error(...)` take their argument, which is more than this needs.

The rename only changes names. The message text must stay the same. The test that expects "download x: context canceled" pins that down, along with the client's "stalled for 1m0s" message and the exec "executable file not found in $PATH" message. Those checks keep passing without edits. Since the tests only swap the identifier, they confirm that `is` still finds the cause after a wrap. They also confirm that negative checks, such as a wrapped HTTP error not matching `kErrCanceled` and a torn-down stream not ending in `kErrEOF`, still hold. Helpers also need the new names, for example `readAll`, which treats `kErrEOF` as a clean end.

Outside these tests, the definitions and every producer of these sentinels still need a look. That covers the context implementation, the yamux session, the HTTP client and the process and command runner. A missed reference there fails to compile, so the build will show what is left. Any docs or comments that name the old constants should change as well.